The arena always starts a seed from its first game, so a long evaluation cannot be split into several runs, or extended later, without replaying games already played. I want a run to be able to begin partway into a seed's sequence of games. Two runs of the same seed, one continuing where the other stopped, should then add up exactly to one longer run.

Today `arena::run` hands out game indices from an atomic counter that starts at 0 and stops at `games`. That index g is used both to pick the seat rotation and, probably, to derive the game's seed. So game g of a seed is fixed, but every run covers only 0 to games − 1. I'll add a trailing `from` parameter that defaults to 0, so existing callers keep their behaviour. The workers still count k from 0 up to `games`, and each one plays game from + k. Shifting the real index, and not the counter's bounds, keeps the work split untouched and makes the rotation and per-game seed match those of the longer run. The CLI gets a `--from` option, rejects negative values, and mentions it in the usage text.

The test should pin down the additivity. With three seats (computer, greedy, bench) a rotation restart at game 2 is visible, where two seats might hide it. Five games from 0 should equal two games from 0 plus three from 2, summing games, unfinished, decisions and per-name won and played. To show that `from` actually matters, three games from 0 should give a different decision count than three from 2.